Something that follows trips across edits, such as the photos' links, cannot tell which records an edit, delete, duplicate, undo or redo actually replaced. Matching by trip content fails when two trips are equal. The record book should report the exact range each change replaced, and report nothing after a load or adopt.

Each change passes through endStep, or through crossStep for undo and redo. Both already know step.first, how many records were taken out (step.other.size()) and how many now stand there (step.held). Nothing keeps those numbers for a caller, though, so a caller has to diff trips, and that guesses wrong between two equal ones. I'll set lastChange_ in both places. In endStep it is first, taken removed, held added. In crossStep I take it before exchangeRecords: the held records go and the taken ones come back, the other way round. The history already holds this data, so recording it here is cheaper than having callers diff tables.

A load or adopt swaps in another table entirely. clearHistory will reset lastChange_, probably reached from both. I should confirm New still ends in endStep, since the test expects a range there and not nothing. The test should pin deleting the second of two equal trips, its undo and redo, duplicate, append, replace, New, and the nullopt after load and adopt.